Facebook link posts that come without a picture show an empty link box. In the feed the row only leaves a small gap where the link preview should be, and neither the feed nor the post page ever shows the link's title or description. The box should appear for such posts with its title and description spread across the row. The row should be tall enough to hold them, and the box should sit above the like and comment counts. This matters because, for a picture-less link, the title and description are the only preview a reader gets.

Today the cell's height calculation reads the first media's full image size. When the width or height is not positive, it returns the header height plus 10 and the bottom band, whatever the media kind. A link with no picture therefore gets no room for its text. The labels are also only ever filled in `setImageToPictureView`, which returns at once when the image is null. In the feed no picture is loaded for such a post, so that function does nothing useful. On the post page it is called with no image and bails out before reaching the label code. So the box stays empty in both places.

The fix has three parts. First, the height needs a case for a LINK with media but no usable size. I will measure the title at the pad or phone title font and the description at its smaller font, both at `W - 50`, because without a thumbnail the text spans the row from 10 points in rather than sitting beside a picture at `W - 130`. Then I add 30 around the text plus the usual 10 and bottom band. The `pad` flag moves up so both branches can use it. Second, the label filling moves into a small helper, `fillLinkBox`, which creates the background view and sets the title and description. Both `configureCellWithSocialItem` and `setImageToPictureView` call it. Calling it from configure is what lets the feed work, since nothing arrives later there. Third, `setImageToPictureView` stops rejecting a null image and treats the width as 0, so it still reaches the box filling for LINK and VIDEO.

The configure call is guarded by `hasLinkWithPicture()`, whose name suggests it needs a picture. I still need to confirm it is true for a LINK entry lacking an image size; otherwise the feed case stays broken. I also considered only loosening the early return in `setImageToPictureView`, but the feed never calls it for these posts, so the filling has to happen at configure time as well.

There are edge cases. With a null image, the resampling branch must not dereference it. It is guarded by `width > 0`, which can only hold when an image exists. A VIDEO without a picture still takes the old short height, so only links change. I also need to check that `layoutLinkBox` places the labels at x 10 and keeps the box inside the new height when there is no picture, since that part of the layout is not covered above.

A test should build a LINK post with no image size and check the row height against labels measured at `W - 50` with the same fonts. It should then configure a cell, both alone and followed by `setImageToPictureView(nullptr, item)`. Each time it should check that the title and description labels carry the entry's text, the title starts at 10, and the box sits at the header's bottom with real height and ends at least 10 points above the likes label. The picture view should have no image. A detail-screen test should confirm the same on the post page.